This benchmark's Setup hand-rolls its own way of running a transfer action through the client's transfer manager and waiting for it to finish. It implements the action listener, numbers actions, and waits on a mutex and condition variable with a time-out. Other loopback benchmarks need the same run-and-wait behaviour. Copying this code into each one invites drift. The benchmark should keep its behaviour (ids from 70000, a 20-minute ceiling, kUnknownError on time-out) while sharing one implementation.

Today Setup inherits from both LoopbackBenchClient and ActionListener. Its run() sets each action's id from a counter starting at 70000. It posts processTransferAction onto the client's loop with itself as listener, then blocks on a condition variable for up to twenty minutes until onActionFinish records that id as finished. A time-out returns Error(kUnknownError); otherwise it returns the action's own error. None of this is specific to this benchmark. It needs only a CloudClient, so it belongs beside LoopbackBenchClient in the shared bench support header, as a small waiter class that owns the id counter, mutex, condition variable and last finished id.

I make the waiter a member, not a base of LoopbackBenchClient. That keeps the listener's state out of clients that never run transfer actions, and it lets each benchmark choose its first id. Setup then drops ActionListener, onActionFinish and its four fields, and run() forwards to the waiter with the twenty-minute ceiling. The shared header now needs chrono, condition_variable, mutex, the transfer manager and the action listener includes. The waiter still runs one action at a time. finished_ holds a single id, so overlapping calls would miss each other, and the class comment should say that. The figures should not change, so a test should confirm that uploads still return success, and that a stalled action still reports kUnknownError after the ceiling.